The pager command line's operation verbs (read, write, verify, produce) need several fixes. A file just written with write, or stored with read, can fail verify. produce carries one pager's answers and adaptations into the next one. Under produce, a band question can consume a serial number line from standard input. There is no way to answer Cancel explicitly. read -o talks to the pager before it finds out the output cannot be saved. The firmware and serial number are never printed. A single-channel refusal gives no hint at the fix. Serial numbers with control characters are echoed raw. Production operators need all of this to behave predictably.

Today the questions are handled by a two-state host. With --yes a question is answered OK. Without it, the user is asked when standard input is a terminal, and otherwise the answer is Cancel. For produce this is wrong: standard input carries the serial numbers, so at a terminal a question reads the next line, which is a serial. There is also no explicit Cancel. I will turn the yes/ask flags into an answers mode: AskAtTerminal, Yes, No or NeverAsk. I will add a --no flag, make --yes together with --no a usage error, and have produce start in NeverAsk rather than AskAtTerminal. TakeRunOptions then takes a Questions kind instead of a bool. At end of input, a prompt currently leaves its line unterminated, so I will print "Cancel" there.

Pause in CliHost returns at once. That is right for a pause that only leaves a result on screen, but not for a pause between two requests that the cradle may need. The host interface gains PaceRequests, which defaults to Pause. The command line overrides it to really wait through the link's WaitPumping, which is why the host now holds the PagerLink. The operations code must call PaceRequests rather than Pause at those points; I still need to check every call site. The same interface gains PagerFirmwareShown and PagerSerialShown. The CLI prints them to stderr so that read and write report the firmware and serial number as soon as they are read.

verify currently calls VerifyPager, which compares the pager with the model image. Write, however, adapts the file from the pager's identity, band and serial blocks before writing it, and read stores a slightly processed image, so an honest round trip can still report a difference. The CLI should instead read the file's raw bytes and call VerifyPagerHoldsFile, which accepts either form and names the first differing byte. That difference gets printed against the file name. A file read error is a usage error (exit 2).

produce reuses one model for every serial, so whatever a refusal or an adaptation changed for one pager is inherited by the next. I will load the table once, keep it, and for each serial build a fresh editor model, give it the same message sink and open the loaded image. For that reason the message sink lambda becomes a shared helper. The host learns the file name through SetFile. When a single-channel pager refuses the file, the warning can then be followed by the exact 'zt310 set FILE chkOneChannel=1' command. Serial numbers in messages go through PrintableSerial, so control bytes appear as \xHH.

Trimmed currently strips tabs as well as blanks and CR/LF. A serial with a tab must reach the validation and be refused, not silently cleaned, so tabs stop being trimmed. read -o must refuse up front when FILE exists but is not a regular file or not writable, or when its folder is missing or not writable and searchable. In that case it reports that nothing was read and exits 2, before any request goes to the pager. I also want DropEndOfOptions after the options are taken, so that a "--" separator works. The help texts and usage lines need --yes | --no, and produce gets its own questions help.

Tests should pin down the following. --yes with --no is a usage error. produce without either flag answers Cancel even at a terminal and never consumes a serial line. --no prints "Cancel (--no)". read -o into a missing folder exits 2 with no traffic. verify passes after write and after read -o. Two produce serials each start from the loaded file. A serial containing a tab is refused and printed escaped.